After extraction, the index records each file's attributes and last-write time by reading them back from the destination path once the file has been moved into place. Whatever is at that path at that moment gets recorded, including a file that another process replaced or modified in the meantime. The index should then vouch for a file the extractor did not write. The record should describe the file exactly as the extractor wrote it. If the system later changes the time anyway, the only effect should be that the index no longer vouches for that file.

Today `WriteNewFile` creates the file, writes the data and returns. `Commit` then renames the temporary file (or takes the straight or copy file as it is) and builds a `LocalFile`. For that record it calls `GetFileAttributesExA` on `p.dest` and takes `dwFileAttributes` and `ftLastWriteTime` from whatever answers at that path. If the call fails, the record keeps `p.attributes` and has no write time. The weakness is the gap between writing and that query. The lookup is by name, so it describes the current occupant of the path, not necessarily our bytes. The CRC passed to `note` is ours, but the time could belong to someone else's file.

I want to capture the time from the handle we actually wrote through. `WriteNewFile` gets an out parameter, `written_at`. After the write loop it calls `GetFileTime` on the still-open handle and stores `TimeOf` of the result, or 0 if the call fails. `Planned` carries it as `written_at`, and all three call sites in `ExtractWindow` pass `p.written_at`. That covers the copy file, the straight new file, and the temporary file used as a fallback. A rename keeps the last-write time, so the value stays valid after `Commit` moves the temporary into place. `Commit` then uses `p.written_at` and `p.attributes` directly, and the path query goes away.

One edge is that the handle is still open when the time is read. The system may settle the last-write time on close or later. In that case the recorded time differs from the real one, and the index simply fails to vouch for the file, which errs in the harmless direction. I say so in a comment in `Commit`. A failed `GetFileTime` gives 0, which should likewise never match. I still need to check that the index's comparison treats 0 that way. Attributes now come from what we asked for, not from what the file system reports. If the system adds or normalises attribute bits, the stored value may differ from what a later scan sees, so I need to check how the index compares attributes.

A test should extract an archive and confirm that each recorded write time equals the file's actual last-write time, for a replaced file, a new straight file and a copy. It should also confirm that touching a file after extraction stops the index from vouching for it.